Building the image sheet today mixes two jobs: working out which pictures a table has and laying their thumbnails out on the sheet. As a result, layout details such as line wrapping, gaps and gallery aspect ratios are buried in the build and its tests. I want the build to accept wherever the caller says each thumbnail goes, and the sheet's layout to live and be tested on its own.

At present `SheetBuild` takes a `Request` holding a kind name, size, sheet width and gallery hint. It resolves the kind itself, runs an `ImageSheet::Placement` over each picture, and keeps a running bottom to compute `m_height` as the lowest thumbnail plus one gap. Because of this, the build's test has to assume a 500-wide sheet of 150 thumbnails and check `12 + 4 * 150`, a layout fact that has nothing to do with jobs or progress. I'll make the constructor take the resolved `PictureKind` and a `Place` callback that is called once per picture in sheet order. I'll then drop `Request`, `height()` and `m_height`.

Placement moves out of `ImageSheet` into its own presentation class, `SheetPlacement`. In `btnLoadImagesClick` I build one from the slider size, viewport width, gallery hint and kind, pass a lambda calling `placement.next(picture.fallback)`, and size the sheet from `placement.height()`. The placement therefore has to track the bottom itself. The lambda captures a local by reference, so it must not outlive the constructor call. `SheetBuild` doesn't store `place`, so that holds. The build test should use a callback that makes each row's box distinct. It then checks that job 4 gets exactly the box derived from its row, which proves rects come from the callback in order. Height and wrapping tests belong with the placement class.